The command-line catalogue import (torgal-base import) cannot bring in product barcodes. A source file may carry a barcode column, but --map only accepts name, price, unit, capacity, maker, tag1 and tag2. Barcodes kept alongside the catalogue are also not carried through an import. Users want to map a barcode field the same way as the other fields and get those barcodes stored with the catalogue, so that tags and barcode lookup work after an import. The usage text should list the new mapping key.

Today importCommand locks the base, opens the SPR catalogue table, loads it into a StringGrid with LoadCatalogue, runs importCatalogue with the parsed mapping, and saves the grid back with SaveCatalogue. parseMapping matches each key against a fixed table of kImportFieldCount names, and the usage string lists the same seven. The grid only ever holds what SPR holds. Barcodes live in their own table (SHK.DBF), so an import has nowhere to put a mapped barcode and nothing that writes it.

The other parts of the change add a barcode column to the import model: kImportFieldCount grows to eight, the dialog gains a "Штрихкод" combo, and a barcodes module loads, checks, saves and looks up codes. Here I add "barcode" as the eighth key in parseMapping and in kImportUsage, keeping the key order aligned with the field order. In importCommand I call barcodes::load(base, catalogue) before importing, so the grid carries the existing codes and a Replace or Append doesn't silently drop them. Then barcodes::checkAll validates the grid before anything is written. The save order is SaveCatalogue first, then barcodes::save. The comment says each table is replaced whole and nothing is written when a barcode is refused. That holds only if checkAll raises an error that the command's existing error handling catches, which I still need to check. I'd rather have the command fail cleanly than leave SPR rewritten with SHK missing.

Tests should pin down several things. A --map containing barcode=FIELD should parse, and an unknown key should still be rejected. Existing barcodes should survive an import that maps no barcode column. An invalid or duplicate code should abort the import with SPR left untouched. After a successful import, the barcodes should land in SHK.DBF and be found by the barcode lookup.